When the synthetic catalog generator writes an extreme part, some windows can hold no event at or above the part's threshold. Today those windows are skipped with no word to the user. qev then reads the next listed event as the largest of both windows, and estimates drawn from such designs come out biased. The generator should report each such case: how many windows out of how many are empty, what that does to qev, and what to change (a longer window or a lower threshold). That way the user does not calibrate or test against a design that cannot recover the truth.

DrawExtreme walks the span from s.Start to s.End in steps of e.Window, with the last window cut off at s.End. For each window it takes the largest magnitude in the history. If Reaches(best, s.Threshold) fails, it just continues, so the window leaves no row. The file then lists fewer events than windows. The classic reader has no way to know that a window was skipped, so it treats the next event as the maximum over a span longer than one window. The recovery test's old comment already names this as a source of bias in Beta with short windows. Nothing in the output tells the user it happened.

GeneratedCatalog already has a Warnings vector, and GenerateCatalog probably adds to it when a complete part ends up empty. The simplest fit is to pass result.Warnings into DrawExtreme and push one summary message. I considered refusing such designs or filling empty windows with a placeholder event. Both change the catalog, and the first would also block deliberate tests of exactly this bias. The calibration study, which builds catalogs through the same generator, is one place where a caller may want that. A warning keeps generation the same and makes the problem plain.

I will count every window that enters the loop, including a short last one, and count every one that fails the threshold check. I will warn only when the empty count is above zero, with a single message per part rather than one per window, so a long span does not flood the output. The message states the two counts, says that qev takes the next listed event as the largest of both, points to qev-calibrate for the bias, and advises lengthening the window or lowering the threshold. The drawing itself stays the same, so seeds still give the same catalogs.

A test should use a short window and a high threshold so that some windows are sure to be empty. It should check for exactly one warning with the right counts. With a wide window or a low threshold it should check that no warning appears. It should also confirm that the generated text is the same as before for a fixed seed.